The send tool's device option accepts any text and only complains about a bad parallel port name later, when the port is opened. It should reject a bad device name while parsing the command line, with a clear option error, and print nothing else.

Today the name-to-base parsing lives in select_base inside an anonymous namespace, so only lpt_select_port can use it. lpt_select_port prints the "Unknown parallel port" message on standard output and fails with ENODEV. The option parser in take_option cannot call that, because it would print the port message alongside its own option error. It needs the silent check. So I take select_base out of the anonymous namespace, name it lpt_parse_port, declare it in the lpt header, and have lpt_select_port wrap it. That is simpler than adding a "quiet" flag to lpt_select_port or duplicating the parsing in the CLI code.

In take_option, the DEVICE case parses into a throwaway base. If parsing fails, it returns an error naming LPT1 to LPT3 or a base address such as 0x378. If it succeeds, it keeps the string in cl.device as before. Tests should cover these cases:
- "lpt2" and "LPT1" pass.
- "lpt4" and "lptx" are refused without being read as numbers.
- Hex, octal and decimal bases pass.
- Text that is not a number fails without printing.